The settings file is opened and rewritten without regard to what the name actually points at. If it is a named pipe, reading the settings hangs for ever. A device or folder in its place is opened too. A huge file is read whole. A link is written through to whatever it names, even a missing file or some unrelated system file, and that file gets a settings line appended. Reading should only take a plain file of sensible size. Saving should leave the file untouched and report the usual write error unless the target is a writable, readable, plain settings file.

Today ReadLines opens the path with std::ifstream and splits it into lines. WriteString first checks symlink_status. When the name is a link, it resolves it with weakly_canonical. It refuses only when resolving a link fails, or when a file exists but an ifstream on it fails to open. Then it reads, edits and calls Replace. Opening an ifstream on a FIFO blocks until a writer appears, so the check itself can hang. A device gets opened, with whatever that does. weakly_canonical happily resolves a dangling link, so a save creates a new file wherever the link points. A link to any readable file, settings or not, gets rewritten with our key appended.

I will split reading into ReadText and SplitLines. ReadText stats first and takes only S_ISREG files no larger than kMaxFileBytes (1 << 20). It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the type again with fstat on the descriptor, because the name can change between the stat and the open. It reads in a loop, retrying on EINTR, and gives up if the text grows past the limit while reading. ReadLines becomes a thin wrapper that yields no lines when ReadText fails, so a bad file reads as empty and callers fall back to defaults. I could have kept ifstream and added std::filesystem checks in front of it. But the hang happens inside ifstream's open, and a check before it cannot cover the gap before the open, so raw open plus fstat is the only way to be sure what was opened.

For writing, WriteTarget takes over the decision. lstat with ENOENT means a new file, and the plain path is returned. Any other lstat error throws IniWriteError. For a link I use canonical, not weakly_canonical, so a dangling link fails. The target must be regular and must pass ReadsAsIni. That check rejects any control character other than tab, CR and LF, and also DEL. Every non-blank, non-comment line must be a section header, or a key line with a non-empty key after a section has opened. A script or binary behind a link is therefore left alone. Last, the target must be regular, pass access(W_OK), have at least one write bit in its mode, and be readable by ReadText. The mode-bit test matters because access grants write to root regardless of the bits. The readability test keeps a save from silently dropping the other keys.

Edge cases. An empty file behind a link reads as a settings file, which is fine. A byte-order mark is stripped in SplitLines before the line checks, and CR is allowed, so files from other editors still pass. A file that grows past the limit during a read counts as unreadable. A folder or a pipe at the path itself, not behind a link, is refused by the S_ISREG test after lstat.

Elsewhere, the header must declare WriteTarget as a const member. The includes change: fstream goes, optional comes in, and I need to check that fcntl.h and sys/stat.h are pulled in for open and lstat. I also want to look at whether Replace should get the same treatment.

Tests should put a FIFO at the settings path and show that reads return defaults without hanging while writes throw and leave the FIFO in place. They should also cover:
- a folder at the settings path;
- a dangling link, which throws and creates nothing;
- a link to a non-settings text file and to a file containing a NUL byte, both left byte-for-byte unchanged;
- a link to a real settings file, where the target is updated and the link stays;
- a file just over 1 MiB, which is neither read nor replaced;
- a file whose mode has no write bits, which is refused.